The step in port_list that tells apart ports sharing one socket, such as a two-port chip, is hard to read and copies every full port record to do its check. I want it simpler and lighter, with exactly the same resulting locations.

Today `port_list` copies the whole `ports` vector into `sockets` so it can compare against the original locations while it appends to them. For each port it then runs a nested loop over the others, with a skip condition and a `break`. The effect is to append ":" plus the interface when the port's location is non-empty, its interface is non-empty, and at least one other port had the same original location. That is correct, but the nested loop with `continue` and `break` hides this rule, and copying full `SerialPortInfo` records just to read `location` is wasteful.

I will snapshot only the location strings. Then one condition per port does the job: a non-empty socket, a non-empty interface, and `std::count` of that socket greater than one. The snapshot still matters because appending changes `ports[i].location` partway through. `std::count` needs `<algorithm>`, so I still need to check whether that header is included. Tests should cover four cases: two ports on one socket each get their interface suffix; a port alone on its socket stays unchanged; ports with an empty location stay unchanged; and a shared socket with an empty interface gets no suffix.